When the radio is tuned to a logged contact or a spot, only CW, FM, USB, LSB and SSB reach it as a mode. Data modes such as FT8 or RTTY, which the log and spots now carry, set no mode at all. The radio should be put in a data mode for them, choosing the mode the same way everywhere.

Today `Radio::accorde` works out the radio's mode inline. SSB becomes LSB when `hz < 10000000` and USB otherwise. CW, FM, USB and LSB pass through, and every other mode leaves `modeRadio` empty, so the radio probably just keeps whatever mode it was in. That was enough while the log held only "CW", "SSB" and "FM". Now the log keeps short forms like "FT8", "RTY" and "PSK", and spots give "PKTUSB" for data modes. Spot parsing already decides the radio mode through `ModesLog::modeRadio`, and a second hand-written table here would drift from it. So I call `ModesLog::modeRadio(mode, hz)` and include `core/log/ModesLog.h`, rather than adding more cases to the inline branches.

Edge cases: SSB on exactly 10 MHz must still go to USB. A mode the mapping does not know should still give an empty string, so nothing is forced on the radio. A test should pin down, for the shared mapping, SSB on each side of 10 MHz, CW, FM and the sidebands passing through, data modes giving PKTUSB, and unknown modes giving an empty string.